The application state keeps the translation engine and its two languages bundled in one locked record, and the four capture settings (process filter, length limit, Japanese-only length limit, era filter switch) bundled in one shared cell. Every reader has to copy the whole bundle to get a single value, and every writer has to rebuild it. I want each of these live settings held on its own, so the capture task, the translate command and save_config read and change just what they use. Behaviour must stay the same: save_config still rebuilds the engine only when the engine or a language changes.

Today AppState has a locked Translator (engine, source_language, target_language) and a Cell of CaptureFilter built from the config by capture_filter_of. translate copies the whole Translator, save_config swaps the whole CaptureFilter on every save, and swaps the whole Translator inside state.config.with when the engine or a language differs from the live config. The tests in this file reach through those bundles: translator.get().engine, translator.get().source_language, capture_filter->get().length_limit, and so on.

I am splitting them. The engine becomes a Locked shared_ptr on its own; the two languages and the four capture settings each become their own support::Cell, seeded from the Config in the AppState constructor. save_config sets the four capture cells one by one on every call, and on an engine or language change sets the engine and then both language cells, still inside the config lock and still logging "engine rebuilt for engine=…". translate copies the engine pointer and the two language strings one lock at a time, then calls the engine with no lock held. I prefer separate cells to keeping the structs and adding accessors, because the capture task and the commands only ever want individual values, and separate cells let a change to one setting be read at the next read without copying the rest.

The trade-off is that the old comment on Translator existed so a request never paired one configuration's engine with another's languages. With separate reads, a translate that runs between save_config setting the engine and setting the languages could see the new engine with the old languages. I need to weigh whether that window matters; the tests here do not pin it either way, and I should not write one that depends on it. The AppState header comment also changes: it no longer describes the lock order around the translator, so I should check that nothing else takes a second lock while holding config.

In these tests the change is mostly mechanical: every read of the engine goes through m_state->engine.get(), the languages through source_language->get() and target_language->get(), and the filter fields through process_filter, length_limit, length_limit_jp_only and era_filter_enabled. The translate test that imitates save_config changing the languages now sets the two language cells directly instead of rewriting a Translator inside translator.with.

What the tests must keep pinning: the engine pointer changes exactly when a case says it is rebuilt, and the kept engine keeps its 10000 ms timeout; after a save the language and filter cells equal the new config; when the config file cannot be written the new engine (DeepL), languages "ko" and "fr", length limit 12 and the other filter cells are still live with only the engine line logged; a bad new config leaves the engine pointer, process filter and length limit 99 untouched and writes no file; the languages come from the live cells and are not part of the cache key; and a request begun before an engine swap keeps the old engine alive, as its weak_ptr shows, while the live engine reports "DeepL".

Elsewhere the start-up tests that check cells and engine come from the configuration move to the new members, and capture code that read the CaptureFilter cell probably needs to read the four cells instead; that still needs a look, along with whether capture_filter_of is still used anywhere.